The GLSL front end can only report errors. Constructs that are legal but suspect, such as extensions a shader sets to "warn", have no way to reach the info log without failing the compile. I want a warning channel that appends "(line,column): warning: message" to the info log but leaves the error flag alone. Callers and tests also need to know how many errors and how many warnings were reported.

Right now glsl_error sets state->error and then writes "(line,column): error: " to info_log with ralloc_asprintf_append. If that append fails it returns early, so the log keeps what it had but the flag still stands. Otherwise it appends the formatted message with ralloc_vasprintf_append and then a newline. A warning needs exactly the same log formatting and the same tolerance of a failed append, so copying that body would mean the two copies drift apart. I'm moving the formatting into a file-local helper, append_message, inside an anonymous namespace. It takes a kind string and a va_list. glsl_error and the new glsl_warning each keep their own variadic entry point and va_start/va_end, and pass the va_list on to the helper.

glsl_warning must not touch state->error. It only increments warning_count. glsl_error increments error_count alongside setting the flag. Both counters belong on glsl_parse_state, where the header already declares them along with glsl_warning's printf-format attribute. The header comment says glsl_error never fails, and that still holds. If the first append fails, the counters and flag are updated anyway, and a test should pin that down. Tests should also check the exact "(l,c): warning: msg\n" text, that after only warnings the error flag is still false, and that both counts are right when calls are mixed.